Reading a leading real number from text does not match what the C library's strtod does for hexadecimal input. Text such as "0x10" or "-0X1.8p1" comes back as 0, because only the leading "0" is taken, while strtod gives 16 and -3. Values that go through this reader can therefore differ from what the C library would give for the same text. A hex number whose exponent overflows must be reported as not finite, and one that underflows must read as 0. Malformed forms such as "0x", "0x-1" or "0xinf" must still read as the "0" that strtod takes.

AK_LeadingDouble skips blanks and hands the token to ReadNumber. ReadNumber reads only decimals, so on "0x10" it stops after the "0" and returns Number with value 0. The function is meant to read leading numbers the way the C library does, and strtod also accepts hexadecimal floats. That gap is the whole problem.

I plan to add a hex reader that runs before the decimal one. When it returns NoNumber, the existing decimal path runs unchanged, so decimals keep their current behaviour. std::from_chars with chars_format::hex does the conversion, but it does not fit strtod's rules exactly. It expects no "0x" prefix, so I handle the optional sign and the "0x"/"0X" prefix myself and negate the result at the end. After the prefix, from_chars would also accept a sign, "inf" or "nan", which strtod would not. So I require a hex digit, or a point followed by a hex digit, before calling it. Otherwise the reader returns NoNumber, and the decimal reading takes the "0". That covers "0x", "0x-1" and "0xinf".

On result_out_of_range, from_chars does not say whether the value overflowed or underflowed. I decide the same way as for decimals. If there is a binary exponent, a '-' right after the 'p' or 'P' means underflow. Without an exponent, a point that comes before the first nonzero digit means underflow. Underflow reads as Number with value 0, and overflow reads as NotFinite. A final isfinite check catches anything else that is not finite.

Other code needs attention too. Whole-number entries read as atoi does, and atoi reads "0x10" as 0, so the strict whole-number reader should refuse hex text rather than accept 16. The release-mass summing probably needs a check for masses that now read as not finite. The tests should pin down several rows: "0x10" gives 16, "-0X1.8p1x" gives -3, "0x", "0x-1" and "0xinf" all give Number 0, "0x1p99999" gives NotFinite, and "0x1p-99999" gives Number 0. The existing round-trip over random bit patterns should also print each value with "%a" as well as "%.17g" and compare the result with strtod.